The raw DV file tests build their input with a private pair of helpers. One assembles PAL or NTSC synthetic frames that carry time codes and recording dates. The other writes the bytes to a test path. Other AVI-level tests are moving to shared test-support fixtures for building frames and writing files. This file should use those shared pieces as well, instead of keeping its own copies. What it checks must not change: both standards open, every whole frame is analysed, the torn tail is ignored, and files that do not begin with a DV frame are refused.

Right now the file has two local helpers. rawFrames(isPal, count) builds SyntheticDvFrame::pal() or ntsc() frames. Frame i gets time code 00:00:(i/25) (i%25) and recording second i%60, and the frames are concatenated into one byte vector. writeRaw(name, bytes) writes those bytes with writeBytes to testPath(name), EXPECTs success, and returns the path string. The sibling test files are dropping their hand-built AVI builders in favour of shared support: avi_test_files.h, records, test_files. With that in place, a private frame generator here is duplicate machinery that can drift from how the other suites build content.

I'll pull in avi/avi_test_files.h and support/test_frames.h. The frames will come from testsupport::toneFrames given a dv::VideoSystem, Pal625_50 or Ntsc525_60 depending on c.isPal, for 30 frames, and testsupport::joinFrames will concatenate them. Writing goes through testsupport::writeTestFile, which the analysis-thread tests used for the path they passed to OpenDVAvi. I keep the local comment saying frame i carries time code 00:00:ss ff = i. I should confirm that toneFrames really stamps time codes that way, because the later checks in the standards test probably compare time codes per frame.

What needs checking is whether the recording date matters downstream. The old helper set a 2011-03-09 date with a changing second. If the assertions further down look at tmRecorded, I have to verify that toneFrames supplies something they accept, or adjust the expectations. The torn-frame tail of 5000 bytes of 0x55 stays, so the analysis still has to ignore a partial trailing frame. The refusal cases keep their own byte vectors, including the header block without subcode and the 200000 bytes of 'a'. Only the writer call changes there. I drop the using-declaration for writeBytes. testPath stays imported because it may still be used elsewhere in the file, though that is worth a quick look. Each case writes to its own named file, so there is no collision between the two standards.

The tests themselves are the guard. After the switch, both standards must still open, with IsPAL and dwRate matching per case. The analysis must decode exactly the 30 whole frames, and every malformed input must still fail OpenDVAvi. If they pass unchanged, the shared fixtures are a faithful replacement.